pcmtap can only capture one process tree with the pid options, or leave out one. A user who wants a game and a music player together, or everything except two programs, has no way to ask for it. Users should be able to name several targets or several excludes with --add-include, --add-hwnd and --add-exclude. Each tree should be captured once, even when one named process sits inside another's tree. Mixing include-side and exclude-side options, or adding a pid of 0, should be an argument error. The selection rules for these cases need tests that pin them down.

Today the reconciler picks sources through a SelectionRule that holds either a single target_pid for mix mode or an app_name for app mode. BuildAncestorChain and KeepTopmost sit alongside mix mode's rule and are probably shared with app mode. There are two new cases. Several targets should follow app mode's lines: pids and names together, reduced to the topmost of each tree. Several excludes should follow mix mode's: every audible tree except the excluded ones. I plan to move the tree helpers into their own header. I will give mix mode an overload that takes a snapshot and sessions already taken, and add SelectExcludingSources next to it, so the rules can be tested against a scripted desktop without live sessions.

The edge cases the test should fix are these. A named pid inside another named tree drops out, so 11 is carried by 10's stream. A name match inside a named pid's tree is likewise carried: pid 10 plus "music" gives 10 and 20, not 11. Pids are otherwise taken as given, even pcmtap's own parent or a pid no process holds. The exception is a pid held by a process created after pcmtap, which is taken as reused and dropped. Names keep app mode's own exclusions, so naming host or pcmtap yields nothing. On the exclude side, voice chat is deliberately not left out. Nothing above an excluded pid is taken, and neither is pcmtap's line (3000 and 4000). Descendants such as 31 and 72 still collapse into their topmost ancestor, and a late process like 50 counts there simply because it is audible.

I want one table-driven test over a single desktop. In it, pcmtap (kOwnPid) hangs off 4000 under shell 3000, with a launcher tree and a voice-chat tree beside it, and each case is labelled with SCOPED_TRACE. The argument tests also need the rejected mixes and the add-0 cases. The mode tests need duplicates that collapse to one stream. I still need to check how the entry point announces the tree count.